PDF writing and folder handling break on Windows when a path holds non-ASCII characters, such as a user's Documents folder with an accented name. Paths given as QString or UTF-8 text should reach the file system unchanged on every platform, so PDFs and data folders work wherever the user keeps them.

The QString overload of WriteDocumentPdf currently builds its std::filesystem::path from QFile::encodeName(path).toStdString(). That produces bytes in the local 8-bit encoding, and std::filesystem::path then reads them in the narrow system code page. On Linux this is usually UTF-8, but on Windows it is the ANSI code page, so any character outside that page is lost or mangled. The same pattern appears in the club statements dialog, in MainWindow and in QtPlatform. So I want one conversion used everywhere. The shared helpers in core/TextHelpers.h and platform/Paths.h provide that: PathFromText treats a std::string as UTF-8, and PathFromQString and QStringFromPath convert between QString and std::filesystem::path directly.

Here I convert the QString with path.toStdString(), which gives UTF-8, and pass it through PathFromText. I keep the write-beside-then-rename comment and the delegation to the std::filesystem::path overload. I could call PathFromQString instead, but that needs platform/Paths.h in this file, and the UTF-8 text route matches how main hands its command-line path to the same function. Tests should write to a path with non-ASCII characters through both overloads. They should then check that the file exists under exactly that name and that any old PDF survives a failed write.